The term-set buttons still carry meaningless numbered names such as PushButton12_Click through PushButton16_Click. These names show up in the location the error trap reports, and they also name the per-handler line enums. When adding, removing, clearing or loading term sets fails, the report names a button number instead of the action. Nobody can tell what failed without a lookup. The term-set handlers should identify themselves by what they do: add term set, remove term set, clear term sets, load term sets. This should match the rest of the window, which is getting the same rename, so error reports read the same everywhere.

Today each of the four term-set functions builds its ErrorTrap from FormLocation with a string literal naming a numbered button handler. AddTermSet uses "PushButton12_Click", RemoveTermSet "PushButton14_Click", ClearTermSets "PushButton15_Click" and LoadTermSets "PushButton16_Click". The anonymous-namespace enums that number each step for the trap carry the same names, PushButton12_ClickLine and so on. The functions already have readable names. Only the trap location and the line enums still expose the button numbers.

The window itself is being renamed from Form1 to MainWindow, with named members like fileListView and handlers like addFilesClicked. Other handler files, such as the folder scan and output buttons, move to WindowLocation with names from a shared designed-names header, for example designed::AddFolder and designed::ExportToSpreadsheet. This file should follow the same pattern. Otherwise the term-set errors would be the only ones still reporting a PushButton number. I'll include platform/DesignedNames.h and construct each trap with WindowLocation and designed::AddTermSet, designed::RemoveTermSet, designed::ClearTermSets and designed::LoadTermSets. Those four entries need to exist in that header, so I still have to check it, or add them alongside the others.

I could keep FormLocation and just change the string literals. But that would scatter the names as ad-hoc strings again, and it would break from what the sibling files now do. A shared constant keeps the reported name in one place, where tests and the error sink can refer to it.

The line enums get renamed to AddTermSetLine, RemoveTermSetLine, ClearTermSetsLine and LoadTermSetsLine. Their enumerators and numeric values stay exactly as they are, for example AskForSet = 100 and RemoveSelected = 100. The line numbers in reports are unchanged; only the location text changes. The storeList helper takes the build and store labels as parameters, so it needs no change beyond receiving the renamed enum values. LoadTermSets still relies on AskForFilesToOpen for the dialog lines before ShowBusy. Whatever location that helper reports comes from the trap passed in, so it should pick up the new name automatically. I'll confirm that in OpenDialog.

Behaviour must not shift. The empty-list early return in AddTermSet stays. So does the confirm gate in ClearTermSets and the per-file loop in LoadTermSets, where an unreadable file is reported and the loop moves on to the next path. The Busy and Default pointer calls stay as they are. One existing quirk is left as it is: a failure inside the trap doesn't skip ShowDefault, since each line is trapped on its own.

Tests should pin down the reported location for each handler. A failure in each of the four functions should report the designed name, not a PushButton string, with the same line number as before. For example, a failing inputBox in AddTermSet should report line 100 under the add-term-set location, and a failing clear should report line 102 under the clear location. Any existing tests that match on "PushButton12_Click"-style strings need updating to the new names. A search of the project for the old literals should also catch any leftover references in error-message fixtures.